In RTF input, a shape's text box gets spliced into the flowing text at the point where the shape is anchored. That interrupts the surrounding sentence. The box's words should instead come after the paragraph that anchors them. This should match how DOCX text boxes are to be treated, so that both formats extract text the same way.

Today the RTF reader emits `\shptxt` content as soon as it meets it. In the case `shape_text_kept_and_its_picture_skipped`, the shape group sits after "Before\par", so the output is "Before\nIn a box\nAfter\n", and "In a box" lands before the paragraph that holds the anchor. The `\shprslt` picture fallback is already skipped, and that should stay so. The DOCX side is adopting the rule that a text box's words follow the paragraph that anchors it. So "Before " + box + "after" becomes "Before after\nBox text\n". RTF should do the same. In the RTF case the anchoring paragraph is the one that ends with "After\par", so the box text belongs after "After\n".

Dropping shape text entirely is not the answer, since it is real content. Rather than writing it straight into the paragraph, I'll buffer it and release it when the anchoring paragraph ends. Some edge cases need a look. Several shapes in one paragraph should come out in the order they appear. A shape in a final paragraph that has no `\par` still needs its text flushed at end of document. The updated expectation is "Before\nAfter\nIn a box\n". The test should confirm that the `\shprslt` text is still absent.